The store summary's data-file bar goes wrong when the inspection counted no bytes at all. It shows zero records and zero free space as if the split were known, even though a data file is never truly empty. In that case the bar should show the loaded content as records and the rest of the file as free space, without claiming a live/dead split or a dead share.

Today writeStoreSummary builds the bar from the inspection alone. It marks "split" as true whenever decodeFailed is false, writes live and dead, writes records as liveBytes plus deadBytes and free as freeBytes, and emits deadShare from reclaimableShare(). When all three byte counts are zero, which probably means no inspection pass happened, the bar claims an empty, fully split file and a dead share computed over nothing.

I'll treat "nothing counted" as its own case. When the sum is zero, records comes from loadedSize. Free is whatever of dataFileSize is left after records plus kv::format::kHeaderSize. That needs the format header include. The subtraction is clamped with std::min so a file smaller than that sum yields zero rather than an unsigned wrap. Split becomes false in this case, and deadShare is then skipped, because there is no honest live/dead breakdown. Live and dead still go out as the zeros they are. A test should pin three things. An uncounted inspection gives split false, records equal to loadedSize, the header-adjusted free value and no deadShare. A tiny file clamps free to zero. A counted, decodable inspection behaves as before.